The GOG scan has no test for file and folder names that have no Unicode form. A Galaxy info file whose name is not valid Unicode is still a real info file and should be read. A game folder whose name cannot be turned into Unicode cannot become a shortcut's text, so the scan should skip it without failing the whole run.

The GOG scan test, ReadsOnlyGalaxyInfoFilesAndSkipsTheOnesItCannotUse, already covers many kinds of file. It reads files named goggame-*.info and ignores backups, an upper-case prefix and other prefixes. It also passes over info files it cannot use, such as one with no id, one that is not JSON, one with a doubled id, and a directory that carries an info name. What it never pins down is a byte such as \xFF in a name. I add a case under D named goggame-\xFF.info holding "Non-Unicode Name" with id 16. Only the prefix and extension should decide whether the file is read, so this one should be read. I also add a case in a folder named "Bad \xFF Folder" holding id 15. The folder name ends up as shortcut text, so it has to be passed over. The Epic test gains a matching case, where only the ".item" extension counts.

The expected list of installs then needs 16 added and 15 left out. I still need to check that the scanner really reports the folder as something it skips, and does not return an error. That matters because the test asserts that the scan succeeds. Reading now goes through read_file, which on Windows opens files with CreateFileW and shares deletion. I should also check whether \xFF in a narrow path makes the test helpers behave differently on Windows.